Disk images are often shared as gzip-compressed files such as disk.st.gz, or bundled in zip and lzh archives. Today none of these are recognised: a name like disk.st.gz is rejected as unsupported, and archives cannot be opened at all. Users want to open a gzipped ST or MSA image and save it back compressed. They also want to open the image inside a zip or lzh archive, which stays read-only. A name like disks.zip.gz should not be accepted.

Right now detectDiskImageFormat lowercases the final extension and matches it against the kFormats table, which only knows st, msa, dim and ahd, each with a readOnlySource flag. A name ending in .gz therefore comes back as nullopt, and zip or lzh are unknown. I'll add zip and lzh rows, both read-only, plus an archive column and an isArchive query beside isReadOnlySource. gzip stays out of the table as a format of its own. It is a wrapper around an existing container, so it shouldn't be one more enum value. An isGzipped helper tests for a trailing gz. When it is true, detection looks at the stem's extension and skips archive rows. So disk.st.gz maps to st, while disks.zip.gz, disk.gz and a bare .gz all stay nullopt.

Because the format reported for disk.st.gz is plain st, writableDiskImageFormats and requireWritableFormat keep treating it as writable. The loader and DiskImage::save have to consult isGzipped themselves to unpack or pack. The archive rows must also be handled by the switch statements elsewhere, and a drop has to accept archives even though they are read-only. Tests should pin down case-insensitive detection of the .gz forms, the rejection of a gzipped archive, isArchive for lzh versus ahd, and that zip is read-only while copy.st.gz saves as st.